The entry points between the host and the shader plug-in take host nodes and description ids as bare void pointers. Any pointer compiles in those positions, so mixing them up goes unnoticed. Each kind of object should have its own distinct type, so the compiler rejects a mismatch.

Today ShaderPlugin::init_defaults, is_parameter_enabled and prepare_render forward &host_node, the address of the host-side Node object, straight into the plug-in record. is_parameter_enabled also accepts its description id as a plain void*. Both sides of the boundary work in void*: the shader's virtual slots, the thiscall entry wrappers, desclib_get_id and DescriptionLibrary::description_id. That is why nothing checks that a node pointer is really a node, or that an id really came from the description library. It also leaves open whether the plug-in should get the Node object itself or the handle the host uses for it.

I want to give each role its own handle type, HostNodeHandle and DescriptionIdHandle, and have ShaderPlugin pass host_node.handle() instead of an address. The same signatures have to change in the shader's vtable declaration and its implementation, in the entry wrappers, in the desclib declarations on both sides, and in the describe command, where the id is held in a local. The list custom data in prepare_render gets the same treatment with ListDataHandle. Handle widths must match the old pointer-sized words, because the thiscall ABI is fixed. A test should confirm that the plug-in still reads its defaults through the node it is given, and that jitter is enabled only in along-normal mode.